The access specifiers in the console classes sit flush at column zero, while the project's formatting style indents them partway into the class body. The header should follow the house layout so a formatter pass leaves it untouched and later diffs carry only real changes.

In ConsoleModel and Console, the public and private labels start at the left margin, and the members under them are indented four spaces. The style we format with probably puts access specifiers two spaces in, halfway to the members. Running the formatter over this file would then rewrite these lines as noise in some unrelated change. So I am moving each label to a two-space indent and changing nothing else. Member declarations, comments and the closing braces stay exactly as they are.

This is whitespace only, so it does not change behavior, the ABI or any declaration. No test needs to pin it down. The check is that the formatter reports the file as clean, and that other headers with flush-left specifiers probably still need a look in the same pass so the project stays consistent.